Editing an invoice line whose customs declaration number cannot be split cleanly now goes wrong. Examples are a date part that is no valid date, or a number missing its third part. The edit dialog blanks the odd parts or puts in today's date, so the user cannot see what the line actually holds. After accepting, the line is either silently rewritten or painted as complete. The dialog should show whatever the number contains. Accepting without changes should keep the number exactly as it was. The line should then be shaded by the line check, so it stays marked incomplete until the user corrects or empties the number.

Today LoadLine splits the customs number itself. It keeps part 1 only when it is 8 numeric characters and part 3 only when it is 7. It tries to set the date picker from a six-digit date and falls back to today when it can't, then records customs_number_loaded_. A quiet edit returns false when that flag is unset. An interactive accept writes back whatever the boxes now hold, so an odd number gets replaced by today's date or by nothing. Shading after an edit or add also does not follow the line check. The old test painted a cell pink and expected the edit to turn it white, which is exactly the "painted complete" behaviour I want gone.

I am moving the display into opened_customs.Show, which puts whatever the number holds into the boxes and lets the line keep it while the boxes stay as opened. That way LoadLine no longer needs cdn.h or the flag, and the quiet path simply writes back and lets the check judge. I am not trying to repair the number in LoadLine, because guessing a date or dropping parts is the very invention we want to avoid.

For shading I am adding a shade_row hook and calling it after write_row in btnDodaj_Click and on edit accept. It is guarded by a null check, so callers without the hook still work. In the LineCommands tests I record the shaded rows. Adding to an empty invoice should shade row 1, and an unchanged edit of row 2 should ask to shade exactly row 2. Other suites should pin down the full behaviour. An odd number is kept and stays incomplete after an unchanged accept. Completing or emptying the number makes the line white. Walidacja rejects a part 4 longer than 3 characters or one containing "/".